If a movement key goes down and comes back up between two frames, the snake ignores it. The game reads the key states once per frame. By then a quick tap is already up again, so a fast press on an arrow key or a bound letter never steers. That makes steering feel unreliable, especially at low game speeds or on slow frames. The wanted outcome is that a key pressed at all since the last frame counts once for that frame. Held keys should keep working as they do now, and a tap must not keep steering on later frames.

Right now the keyboard state holder only writes into the engine's key-state array. On a key-down message it sets action 1 for a key that was up and action 2 (held) for any other, and it grows the repeat counter. On key-up it sets action 0 and restarts the counter. Suppose an SDL pump delivers both the down and the up inside one frame. The state the game samples is then 0, and the press leaves nothing behind. I can't fix that by sampling more often, because the frame is the unit at which the game steers.

My plan is to give the holder a second array, one bool per key code. I'll call it a press latch, and the engine data will own it alongside the states. It gets set only on a fresh press: the up-to-pressed transition, not auto-repeat and never on release. It stays set through the release, and only its reader clears it, which is probably the engine once per frame. That placement keeps "once per frame" in one spot, and it makes two taps before a read collapse into one latch instead of a count. I'll take the array as a constructor parameter and accept null, so a holder without latches still works. That means the explicit single-argument constructor goes away, and every construction site will need a look, because each must now pass both pointers.

The unit tests should check the following. A tap leaves the latch set after release and leaves other keys alone. A second unread tap still leaves just one latch. After the test clears the latch, a repeated press of a held key does not set it, and neither does a release. A null latch array still yields event type 13 and state 1 for a press. Out-of-range codes touch neither array. At the game level, I want a tap inside one frame to steer exactly once and then let a later key win.